The "imprimir" command of quillane-cli builds the printed form and writes the PDF inside the CLI process. That means the CLI links and loads Qt's GUI module for fonts and the PDF writer, and every other command pays for that dependency too. Printing should move into a separate program installed beside the CLI, so that no other command loads the GUI module. Running "quillane-cli imprimir" must behave exactly as before from the outside: the same messages on standard output and standard error, and the same exit statuses.

Today the printing lambda registered for "imprimir" does everything in process. It validates the arguments and throws EUsoIncorrecto with "imprimir necesita la ficha y el archivo PDF." when they are missing. It checks the destination, extracts the ficha, connects a TdmQuillane module, builds TFichaImpresa and writes the PDF. I am moving that work into a separate quillane-imprimir executable. The CLI's handler only locates that program next to applicationDirPath and runs it with the same arguments. It copies the child's stdout and stderr into the console streams, whatever happened, and returns the child's exit code as the command's exit status. A missing executable, a failed start and an abnormal exit each become an EError with a clear message, so a broken install is not mistaken for a usage error.

This test file's in-process helper `ejecutar` called EjecutarCliPrueba with the CLI's own command table. That table no longer has the printing logic, so the helper now has to run the commands the printing program itself uses. I pass ComandosImpresion() explicitly and include its header. The help check is the exception: "--ayuda" describes the CLI's usage line, so that call goes through plain EjecutarCliPrueba rather than the printing table.

The end-to-end test that starts real programs has to prove the delegation preserves what a caller sees. On success it should still get a "%PDF" file and exit code 0, and standard output should now carry the "páginas" summary. A second run of quillane-cli with only the ficha argument should exit with SalidaUsoIncorrecto, with "imprimir necesita" on standard error. That shows the child's message and status reach the caller instead of a generic failure.